When the coverage grid has a receiver threshold, its outputs do not show where the signal is good enough. Users want the covered area, meaning cells with a margin of 0 dB or more, as outlined polygons in the KML and as a GeoJSON file. That lets them see and reuse the boundary in GIS tools. The GeoTIFF should also carry the margin band.

The coverage writer puts a GeoTIFF, a PNG and a KML ground overlay into an output set. Nothing in these outputs marks the boundary where grid.marginDb reaches 0 dB. I could walk the cells myself and write the outlines as squares, but adjacent cells would not merge and holes would be lost. GDAL's polygonize already merges cells that share an edge and keeps holes. So in this header I declare polygonizeCovered, which fills a CoveredPolygons with one GeoJSON and one KML string per polygon, both exported by OGR. In its implementation I burn a 1/0 byte mask into a MEM raster using the grid's geotransform. I polygonize that into a Memory layer on EPSG:4326 with traditional GIS axis order, so the output is longitude then latitude. Every failure becomes a Status with a message.

The writer calls this once and shares the result between the KML, which gets a Document wrapper and a folder of outlined placemarks, and PREFIX-contour.geojson. If tracing fails, the whole set fails through those two files. A grid with no covered cell gives no folder and an empty FeatureCollection. Tests should pin the polygon count for a grid with two separate covered patches, a hole inside a covered region, and WGS 84 coordinates in longitude, latitude order.